When a thumbnail is made from a region of a large JPEG, the streamed path picks its DCT downscale for the whole picture's target size. A small region therefore comes out blurrier than a full decode of the same region would. The region's thumbnail should keep the detail a full decode gives it.

Today, for a pending JPEG, Resample calls EnsureDecoded with the stored target's width and height. That lets the decoder choose a DCT shrink as if the whole picture were going to that size. With a region, this is wrong. A 480×360 crop of a 1600×1200 photo that goes to 200×150 only needs a shrink of about two, but a shrink chosen from the whole picture can be much larger, so the crop loses detail before it is resampled. The decoder works on the whole picture, so I do not want to teach it about regions. I will widen the target instead: each side becomes the whole side scaled by target over region, and that widened target goes to EnsureDecoded. The region is then cut from a decode at the region's own scale. Rounding matters. If a widened side rounds down, the decoder may shrink one step too far, so I will round up.

The test should pin down a real case. I will make a detailed 1600×1200 photo, compress it at 4:4:4, and take an off-centre region at odd coordinates, 401 and 299. The streamed thumbnail of that region must reach the same kMinSsim luma similarity against FullDecodeThumbnail as the other streamed tests do.